When several vehicles are ticked in the dialog, the split can write the wrong one. The ticked positions are passed on as text, so a driver whose name looks like another row's number gets picked instead. The rows actually ticked must be written, whatever the drivers are called.

Today, in SplitOne, the dialog's answer comes back as a vector of int positions. WindowFlow::ChooseVehicles builds it by mapping each ticked row to listing.vehicles.at(k).position. SplitOne then turns each position into a string with std::to_string and pushes it into split.vehicles. Those strings go down the same path as vehicles typed by name. That path probably tries names before numbers, so a "3" meant as a position can match a driver called "3". The choice has already been made by row, so sending it back through text throws that away and brings the ambiguity back.

My fix is to keep the row indices as they are. ChooseVehicles returns the dialog's std::size_t rows directly, because the rows are the listing's vehicles in order. SplitOne stores them in a separate split.chosen field instead of rewriting split.vehicles. An empty or missing answer still counts as declined. On the split side, CheckedIndices has to reject any index past the header's vehicles with a ReplayError, and return the rest sorted without duplicates. A test should name the first driver "3", tick row index 2 (the third vehicle), and expect only "Cy"'s file to be written.